Adding many defined names, or many sheets placed with AddSheetAfter, to a workbook gets slower with every call. Each call walks over everything added before it, so building a large workbook ends up taking quadratic time. Each call should cost about the same however big the workbook is, and the case-insensitive name rules must behave exactly as they do now.

Right now DefineName and InsertDefinedName scan m_DefinedNames with SheetNamesEqual to find a name that matches regardless of case, so a workbook with n names costs O(n²). The case-folded key I need is already computed in SheetNameSet's private static Key, which folds every character so that equal keys mean SheetNamesEqual titles. I'll turn that into a free function, SheetNameKey, declared in the header next to SheetNamesEqual, and keep Key as a thin inline forwarder so SheetNameSet doesn't change. The workbook can then keep an unordered_map from that key to the stored spelling.

Two edge cases need care. DefineName has to erase the old spelling and record the new one under the same key, while InsertDefinedName has to reject a duplicate so the first definition stays. Tests should cover redefining a name in different case, check which spelling survives each path, and check that AddSheetAfter still picks the first sheet in tab order when a renamed title repeats.